When the library opens a file for writing, a name that is a hard link to another file of this user is written through. Where the system lets anyone link to any file (fs.protected_hardlinks=0), another user can plant such a link in a shared folder. Our appends, rewrites or truncation then land in the linked file, and the ownership check does not catch it because the inode is ours. Opens that keep and write a file should refuse a file with more than one name, and nothing should be truncated before that is known. Read-only opens and replacing opens should keep working.

Today `corvo_open_regular` passes the caller's flags straight to `open`, `O_TRUNC` included, and only afterwards runs `fstat` to refuse non-regular files and, under `CORVO_OPEN_THIS_USER`, files owned by someone else. A hard link to one of my own files passes both checks, because its inode, owner included, belongs to the file it links to, whoever made the link. So the open succeeds. Worse, with `O_TRUNC` the linked file is already emptied before any check runs. Checking after the open is therefore not enough. Truncation has to wait until the checks pass.

My plan is to strip `O_TRUNC` from the flags given to `open`. After `fstat`, I refuse with EACCES and the text "the file has N hard links, so it may be another file under this name" when the open writes and `st_nlink` is above 1. Only after that do I call `ftruncate(fd, 0)` if truncation was asked for. The link check applies only when the access mode is not `O_RDONLY`, since reading through a second name harms nothing. It is also skipped when `O_EXCL` is set: under `CORVO_OPEN_REPLACE` the planted name is removed and a fresh file is created exclusively, which can only have one name, while the linked file stays untouched. I'm replacing the `notRegular`/`otherOwner` booleans with a single refusal string, which keeps the order of checks readable and gives one `Refuse` call.

Callers feel this change too. `buf_save` on a hard-linked path must now fail with EACCES and leave the target's contents alone. I'll also check that an ordinary save over a longer existing file still truncates. The trace file path needs a hard-link case that this user plants, and its expectations should compare against the planted size and owner rather than assume 0 and the other user. In the SysUtil test I link `mine` to `hardlink` in the shared folder, then pin down these cases: refusal for append with `OWN`, for `O_RDWR`, and for `O_WRONLY | O_TRUNC`; success for `O_RDONLY`; and success under `REPLACE`.